When the accelerator splits a download into range requests, it trusts every range answer that carries the expected validator. Behind a load balancer or during a rolling deploy, different backends can serve different bytes under the same ETag. The client then gets a body stitched from pieces of different files, with nothing to show it went wrong. The wanted outcome is that such a mix is caught before any byte from the mismatched answer reaches the client, and that the transfer then ends visibly cut instead of completing with corrupt content.

Today sendBlock takes whatever a block holds between readPos and the acquired writePos, caps it at HttpSocket::bufferSize and sends it. Nothing checks that the bytes a worker fetched by range really continue the body that came before them. A matching ETag or a well-formed Content-Range is not enough, because a backend from another deploy can satisfy both with different content. The workers on the other side are changing too. Each range request now starts up to HttpShrimp::overlapBytes before the block's first missing byte, and those leading bytes are recorded in the block as a seam at that first missing byte. The seam goes into the block before writePos is published, which is why loading writePos with acquire first makes every seam inside the filled bytes visible.

The comparison belongs on the connection thread. It is the only thread that sees every byte in body order, even after earlier blocks have been freed, so the worker cannot do it: the preceding block may be gone or not yet filled. I keep a sentTail of the last overlapBytes sent and update it after every successful send in keepSentTail. Before sending, I look up the next seam at or after the current position. If the seam sits exactly at the current position, I check it with isSeamMatched against sentTail and return false on a mismatch, and then look past it. I also cut the piece short at the next seam, so no send ever crosses an unchecked seam. The `more` flag is computed after this trimming.

Edge cases: a send smaller than overlapBytes has to append to the tail and trim it, not replace it. A seam can be shorter than overlapBytes near the body's start, and that depends on how isSeamMatched compares; it still needs a look. The header comments on sendBody and sendReady need to mention the new failure. A test should use an origin that serves other bytes under the same ETag, always and on every second connection. It should assert that the transfer ends cut and that the client never receives a byte of the foreign body.